When a character a tooltip cannot hold (such as "]" or a backtick) is refused in the tooltip box, the whole remaining tooltip ends up selected once the message box is dismissed. This happens both while typing and when the box is left. A user typing at a steady pace presses the message's OK with the next key, and the keys after that overwrite the entire tooltip. After the refusal, the tooltip box should get the keyboard back with the cursor where it was, among the characters that stay, and nothing selected. Typing should then simply continue the tooltip, as the right-click box already allows.

The tooltip box has two paths for refusing characters. While typing, the `filetext::guard` rule calls `takeOut` with `selectAll` set to true for the tooltip and false for the right-click box. The refusal carries that flag to `tellRefused`, whose deferred lambda calls `selectAll()` on the box after the message. When the box is left, `bValidTooltip` sets the clean text, shows the message, then calls `setSelection(0, size)` and `setFocus()`. The idea was to let the user look at the text again. But the message takes the keyboard, so the next typed key presses its OK, and the key after that replaces the whole tooltip.

I want both paths to behave like the right-click box already does. In the guard path that means dropping the `selectAll` argument from `takeOut` and the `Refusal` field behind it. `tellRefused` then no longer needs the box at all, and the line control keeps its own cursor. The focus-out path is harder. `setText(r.clean)` moves the cursor to the end, and the cursor may have been anywhere; the test leaves it behind the "b" in "a]bc". So I take the position before `setText`, map it onto the clean text, and restore it with `setCursorPosition` after the message. I put the mapping into a helper, `buttoninfo::keptBefore(text, clean, at)`, that counts the kept characters before the old position. Just clamping the old position would put the cursor too far right whenever characters before it are removed.

The helper has to align the original text with the clean one by walking both strings, not by searching for characters. It must handle a cursor at the start, just before or just behind a refused character, between two refused ones, and past the end, which should clamp to the clean length. A kept letter equal to its neighbours must not confuse the walk, so "aa]a" at position 3 must give 2.

Tests should pin down the helper on those cases. They should also check that a pasted bracket leaves no selection with the cursor at 2, and that the focus-out refusal of "a]bc" with the cursor at 3 gives "abc" with focus, no selection and cursor 2. Finally, a typing test should show that text typed after a refused character lands on the tooltip and is stored, both in a bar button and in a pool picture.